The trailing comments on the members of the Workspace struct do not line up: the comment on the `commands` member sits one column further right than the others. I'd like all six comments in one column so the declaration reads cleanly and matches the surrounding formatting.

In Workspace, the comments on session, navigation, view, progress and window all start in one column, placed two spaces after `TreeNavigation& navigation;`. The `CommandStateTarget& commands;` declaration is two characters longer, so its comment starts one column later and breaks the alignment. This is probably left over from when `commands` joined the struct. I'm touching this area anyway, because TreeNavigation and DbSession now take the progress and command-state interfaces and frmMain builds the workspace in its initializer list.

The simplest fix is to move the other five comments one column right so they align with the longest declaration. Renaming the member or shortening its type would ripple into every user of `commands`. Moving the comments above each member would change the style of the whole block. Only whitespace changes, so behaviour stays the same and there is nothing to unit-test. A clean build, and a format check if the project has one, is all that needs to pass.